On every start the default profile template gets rewritten whenever its bytes differ from freshly serialised output. Formatting-only differences, such as line endings, key order or whitespace, count as a difference. The file should be left untouched when it already holds the complete default profile, with content rather than bytes deciding.

Right now writeDefaultProfileFile opens the template with QFile. If the file is non-empty and no larger than IniAccess::kMaxIniBytes, it compares the raw contents against ProfileIni::writeSection(0, p, true). Only an exact byte match skips the write. So any harmless formatting drift triggers a rewrite at startup: a different line ending, a reordered key, or output from an older serialiser. That needlessly touches a file the user may have opened or put under version control.

I want to compare meaning, not bytes. I'll check the file exists, parse section 0 with ProfileStore::readProfileSection, and require its complete flag. A template missing keys should still be regenerated, even when the keys it does have match the defaults. Then I compare the result to the built default with ProfileData equality. That needs a correct operator== on ProfileData, which I still have to check. The size cap likely lives inside the reader now, so the QFile, IniAccess and ProfileIni includes go. Tests should cover three cases: a reformatted but equivalent file is not rewritten, a file missing a key is rewritten, and a file with a changed value is rewritten.